When the test suite runs as root, tests that switch to an ordinary user create their scratch folders under $TMPDIR, which that user may be unable to enter, so those tests break. Scratch folders that another user must reach should live where that user can reach them, while ordinary scratch folders keep using $TMPDIR.

Today ScratchDir always builds its folder under $TMPDIR when that is set and non-empty, and under /tmp otherwise, then keeps the mkdtemp name exactly as given. runInChild chmods its folder to 0777 so a child that becomes another user can report back. That opens the folder itself but not the $TMPDIR above it, and when running as root that parent may be closed to the other user. I'll give the constructor an explicit argument saying who must reach the folder, defaulting to owner only. It falls back to /tmp when the reach is any user and the effective uid is 0. Non-root runs keep $TMPDIR, because then no test switches user.

runInChild, the CLI fixture's "locked" case and the AdversarialTree fixture need the any-user reach. I'll also store the realpath of the new folder, falling back to the raw name if realpath fails, so a link on the way, such as /tmp being a symlink, doesn't conflict with code that declines to follow links below the folders a home's links start from. Tests should check that a root run under a restrictive $TMPDIR still passes.